On the wizard's result step, the user cannot yet correct the five result points (CPM, DRM, CNT, DRP, CPP) by hand. Each point has an EV and a level. It should be possible to change either one by dragging it on the graph, stepping it with the keyboard, or typing a value into the table. The graph and the table must both show the edit at once. An edit that cannot be accepted should give an audible cue, and the current values should be shown again. The result should also be recalculable for a chosen level, so the user can refine a photo-derived result without redoing the wizard.

The wizard dialog already owns everything an edit needs: profile_, resultPoints_, curves_, evaluationCurves_ and data_. The latter holds isoSpeed, lightSource and expandedRange. The graph and table pages live in resultGraph_ and resultTable_. What is missing is a single entry point that the graph and table can call with an edit. I don't want the validation and rebasing rules inside the dialog. I'll put them in a WizardResultEditor built over those members and a ZarnLib_PatchKey made from the current ISO and light source. The dialog then only refreshes the views and gives feedback. RecalculateResult builds the same editor and forwards the level, so both paths share one source of rules.

SetResultValue takes a kind, a value and a source. Kinds 0..4 are EV and 5..9 are level, in the order CPM, DRM, CNT, DRP, CPP. Sources are 0 for the graph, 1 for a keyboard step and 2 for typed input. If the dialog is not visible it does nothing, because a stray signal must not change the profile. A nonzero result from Apply triggers QApplication::beep(). When the edit succeeds and the editor reports that it rebased the data, the whole graph is redrawn with DrawResult and the table is refilled. Otherwise the graph gets SetPoints and RepaintGraph, and only the edited point's two cells are rewritten: index point for EV and point + 5 for level. This also puts the old values back after a refusal. The point index is kind - 5 for kind 5 and above, and I guard it to 0..4. The casts to the page types are dynamic_cast with null checks, since the pages may not be created yet.

The header needs the declarations and a comment that documents the kind and source encoding. Tests should check that a refused edit leaves resultPoints_ unchanged and re-shows it. They should also check that a level-kind edit maps to the right table cell, and that a rebase refreshes the entire table.